The configuration-file loader is named after the simulator: `SimConfig`, `loadSimConfigFile`, `files/SimConfig.h`. Yet the utility app, its tests, the screenshot tool and the simulator all use it to open and save real gateway configurations. The naming should describe what it is, a stored gateway configuration read from a file, so every user reads it correctly.

Today the simulator's `main` includes `files/SimConfig.h`. Its `configFor` returns a `std::variant<SimConfig, QString>`, either a default `SimConfig` or whatever `loadSimConfigFile` yields. Any error message gets the prefix "tolvar-gateway-sim: ", and `main` hands `std::get<SimConfig>` to `GatewaySimServer::setConfig`. The same loader also serves the app's round-trip test, the screenshot tool and the file's own tests. That is the cause of the confusion: the type is the on-disk form of a configuration, not a simulator detail.

I am renaming rather than wrapping it under a second name. I don't want two names for one thing. So I move the header and source to `ConfigurationFile` and rename the types to `StoredConfiguration` and `StoredDevice`. The functions become `loadConfigurationFile` and `parseConfiguration`, and the comments that mention the loader change to match. Every caller then follows: this `main`, the screenshot tool, the round-trip and server tests, and the loader test suite, renamed `ConfigurationFileTest`. Behaviour must not move. The existing refusal-message cases and the save-then-load equality checks pin that down. `GatewaySimServer`'s own header probably needs the new name too.